The baud panel tells the host it is ready from inside its init handler, before the dialog shows and its message loop runs. The host may then message it too early, or depend on a thread that has not yet done its loader-lock work. Readiness should be reported only once the panel shows and its loop runs.

Right now `baud::onInit` calls `ready_(window())` directly, at the end of dialog initialisation. At that point the window exists, but the dialog has not shown and its loop has not pumped a message. The `ready` contract promises the host a window that can take messages from the host's thread. It should also mean the panel's thread is past anything that may need the loader lock. Calling it from init breaks that promise. A host that waits on `ready` could deadlock or post into a window that is not yet live.

Rather than add a timer or synchronisation, I'll have `onInit` post a private `WM_APP + 4` message to itself. `onMessage` calls `ready_` when that message arrives. The post is only handled once the loop runs, so readiness follows the show. The header comment on the constructor needs to say this. A test should check that `ready` fires only after the dialog's loop has started, and that it fires exactly once.